The vectorised `fastExp`, which computes exp(a) for eight lanes at a time, evaluates its degree-13 Taylor polynomial as one long serial chain of multiply-adds. Each step waits on the one before it, so latency rather than throughput limits the hot loop that calls it. I want the polynomial evaluated with a much shorter dependency chain. It must give the same sum of terms and stay within the documented error bound of 64 ulp for normal results. The header comment should also give an accurate bound on the rounding error of the new evaluation.

Today `fastExp` reduces a to k ln 2 + r with |r| <= 0.35, using a split ln2Hi/ln2Lo so that a - k ln2Hi is exact. It then evaluates the Taylor series of e^r up to r^13/13! by Horner's rule: thirteen dependent `p = p * r + c` steps, starting from the two top coefficients. Each step needs the result of the previous one. Even with fused multiply-add, the latency of the whole chain therefore adds up, and the eight-wide lanes do not help. Since the function is always inlined into each processor's copy of its caller, that chain sits directly on the critical path of the caller's loop.

I'll switch to Estrin's scheme, which is the natural alternative. First compute r2, r4 and r8 by squaring. Pair the coefficients into seven linear pieces, c_i + c_{i+1} r, for (0,1) through (12,13); those are all independent. Combine neighbouring pairs with r2, then the resulting pairs with r4, then join the two halves with r8. The longest dependency path becomes about four multiply-adds deep instead of thirteen, roughly a third, at the cost of three extra multiplies for the powers. The remaining operations can run in parallel. Other ways to shorten the chain, such as a minimax polynomial of lower degree or a table-driven reduction, would change the approximation itself and its error analysis. Estrin keeps exactly the same coefficients and the same mathematical sum.

The error comment has to change. Horner was described as 26 operations with under 52 ulp of rounding error. With Estrin, each term passes through at most 12 roundings. Counting the roundings along the path of the worst-placed term gives a bound under 30 ulp, still inside the overall 64 ulp promise. The truncation error of under 0.1 ulp is unchanged. The reconstruction of 2^k from the bits of `shifted`, and the zeroing where 2^k is not normal, stay as they are. The function still modifies `a` in place, so nothing crosses a call.

A test should compare `fastExp` against a high-precision or library exp over the whole range -750 to 0. It should check the 64 ulp bound wherever the result is normal and check exactly 0 below 2^-1022. It should include r near ±0.35, the boundary from the rounding of k, and a = 0, which must give exactly 1.